In Stereo mode, channel B is supposed to mirror every edit made to channel A without sending anything for B. Today that holds for the knobs, lists and combos. It does not hold for the graph handles: a drag or step that changes a band's frequency, gain or quality on the dynamic EQ page leaves B's copy unchanged. The crossover page has the same gap for typed frequencies and handle drags or wheel steps. As a result, B ends up holding part of A's settings and part of its own, which shows up on return to Dual Mono. Every edit of A should reach B, and still only A's messages should be sent.

Today each control handler in CDeqTab does its own mirroring. setDeqFilterType, setDeqFromControl, compressorKnobMoved, timeKnobMoved, ratioChosen and entryCommitted each check followA and copy the one parameter they just changed into channelBComps, channelBTimes or channelBFilts. They then call deqBlockEdited, which sends channel A's node and, except for the time block, calls bandChanged. handleEdit, the path the graph handles take, never copies. For gain it adjusts mgain, shows the compressor and sends the comp node itself. For the filter it calls showFilter, sends the filter node, and calls bandChanged in both cases. So any handle edit in Stereo leaves B behind, and the existing test even records this with "Handle edits are not copied."

The cause is that mirroring is attached to individual widgets instead of to the one place every edit of A passes through. Adding another followA branch inside handleEdit would close this particular gap, but it keeps the same weakness: the next new way of editing would have to remember it too. deqBlockEdited already names the block and band that changed, and it is where channel A's message goes out. So I'll put the copy there, before the send, and remove the per-handler copies.

I'll copy the whole block instead of the one parameter. For the compressor block that is mgain, thres and ratio. For the time block it is att and rel. For the filter block it is type (through setStep), freq and qual. A whole-block copy can't forget a field, and it does no harm when only one field moved. The same helper covers setFollowMode: entering follow mode is just a copy of all three blocks for every band, so its long list of copyValue calls can become a loop over compBlockIndex, timeBlockIndex and filtBlockIndex. The copies touch only B's parameters and never send, so only A's address still goes out.

handleEdit has to go through deqBlockEdited as well. In the gain branch I'll keep the early return when the band is off. Otherwise I'll update mgain, call showCompressor, then deqBlockEdited with compBlockIndex, and return. That still ends in bandChanged, because the compressor block isn't the time block. With gain leaving early, the tail no longer needs its what != gain test. It can simply call showFilter and deqBlockEdited with filtBlockIndex. The quality branch returns on its own, probably by going through setDeqFromControl, which already ends in deqBlockEdited. That is worth confirming. In setDeqFromControl a quality value above 100 changes nothing, but deqBlockEdited still runs, and recopying an unchanged block into B is harmless. entryCommitted no longer needs its local param reference.

The crossover page has the same problem. CXoverPage::frequencyKnobTurned copies only the frequency step, and typed entries and handle drags don't copy at all. The matching fix is to copy the whole filter in commitFilter, through copyFilter, when followA is set and the index is below 2. The knob's own copy then goes away.

The tests should pin this down in Stereo. For the dynamic EQ, handle edits for frequency, gain and quality should all land in B. B's frequency should equal A's, four pixels down should take B's gain from -6 to -8 dB, and a quality step of -1 should give 69. Every sent address should still start with /channel/1/. Back in Dual Mono, B's gain knob should show -8. For the crossover, a typed "5k", a handle drag and a wheel step from LR24 to BES24 should all reach channel B unsent. B should then show Bessel and 260 on return to Dual Mono.